The canvas's context menu only saves and opens sessions. Users want to keep a picture of the canvas and a short clip of the last seconds, alongside sessions, through the same menu and keyboard shortcuts. Then what they see can be shared without replaying a session.

Today the main dialog holds a pointer to the controller that handles sessions. It attaches that pointer with attachSessions, and the menu's lambdas call member functions through it. The same pointer's takeOver ends a replay whenever the user presses a control. Once that controller also saves pictures and exports clips, "sessions" no longer describes it. I am renaming the class to KeepControl, the member to m_keeping, and the attach method to attachKeeping. Keeping the old name and adding a second controller for images and clips would leave the menu wired to two objects, and both would need the same window and program.

In this header only the forward declaration, the setter and the member change. The menu itself gains "Save Picture…" and "Save Clip…" entries in the source file. The app struct that owns the controller must switch to attachKeeping and rename its field, and the includes must point at keep_control.h. A test should check that the menu's actions reach the attached controller, and that a command still ends a replay through takeOver.